When desktop contact numbers are read, everything except digits and "+" is thrown away. That drops "*", "#" and pause characters, so service codes and extensions arrive wrong or merged into other numbers. These characters should be kept. Letters inside words such as "(private)" should still be dropped.

Right now NumberOnly keeps only '+' and '0'–'9'. A number like "*31#0170-123" comes out as "310170123", a different number. The same happens to "030 1234 p 56", where the pause is lost. NumberOnly feeds both holds() and contactData(), so a mangled value also breaks the comparison with the phone's copy. I don't want to patch the character test inline. I'll delegate to dialStringOf from common/DialString.h, so the desktop side and the rest of the code share one definition of a dial string.

The hard part is the letters. "p" and "w" count as pauses only when they sit in a number. A "p" inside "(private)" is not a pause, and a leading lone "p" before the number is dropped too. Upper-case "PP" stays as written. The tests should pin these cases down: "030 1234 p 56 (private)" gives "0301234p56", "*31#0170-123" gives "*31#0170123", and "p 0800 PPw1" gives "0800PPw1". The existing cases must still hold: "letters" still gives empty, and '+' after the first digit is still kept.